The Linux test sources don't follow the project's brace style. Function bodies, test bodies and fixture methods like SetUp and TearDown open their brace on a line of its own. Several other test files have the same problem: short loops and one-statement bodies are split over lines that would fit on one, and one long string constant runs past the line limit. I want these tests formatted the way the rest of the code is, so formatter runs come out clean and later reviews show only real changes. No test behaviour, name or skip condition should change.

In this test file for the NembraCancel library, every function-like definition puts its opening brace on its own line. That covers the fixture's SetUp and TearDown overrides and each TEST_F body: the file-name check, the start/stop result test, the unload-and-reload test, and the udev-rule tests guarded by KFW_TEST_HOOKS. The code itself is fine. It just isn't in the attached-brace form the formatter now wants, so any formatting check or editor save rewrites these lines and clutters unrelated changes.

The cause is a formatting rule, not a logic bug. The brace for a function definition should stay on the same line as the signature, as class definitions and control statements in the file already do. The fix is a purely mechanical reflow. I'll move each lone opening brace up onto its signature line and touch nothing else. The bodies, the GTEST_SKIP message about the library writing its rule to /run/udev/rules.d, the dlopen with RTLD_NOW | RTLD_LOCAL, and the preprocessor guards all stay exactly as they are.

I could reformat only the files I happen to be editing, or add format-off markers to keep the old style. Both leave the tree inconsistent and mean the formatter fights every contributor. It's better to run the formatter over the whole test directory in one pass. The same rule then hits the other Linux test files. The volume-letter tracker and mount-table tests, the umockdev notifier tests and the console progress terminal tests all have helpers like Volume, LetterMounts, Describe, Drain and Count, and fixture methods, with the same brace placement.

Those other files bring out details I have to get right. The formatter joins single-statement loop bodies onto their for or while header when the result fits the column limit, as with the create_directory and umount2 loops over {"E", "F", "other"}, the Pump loop in Collect and the counting loop in Count. It also collapses a one-statement SetUp, the openpty assertion, into a single line. In the other direction, the kDisk sysfs path constant is too long for one line, so it wraps after the equals sign, matching how kPartition is already laid out. I'll check that none of these joins crosses the limit, and that wrapping a string literal doesn't change its value, since it stays a single literal.

I also need to watch preprocessor lines next to moved braces. In SetUp, the #if !defined(KFW_TEST_HOOKS) block comes straight after the opening brace. Moving the brace must keep the directive on its own line at column zero, or the skip would change. The #if around the hook-only tests has to keep enclosing the same test bodies, too.

Nothing new needs a test here. What matters is that behaviour is identical. The existing suite should build and give the same results, with the same tests skipping under the same conditions: no test hooks, not root, no LD_PRELOAD with umockdev. A follow-up formatter check should then report no further diffs in these files.